The bill-of-materials test sources no longer match the project's current formatting rules. Long comments, constructor initialiser lists, calls and the expected-line tables in the Zerkan system tests, the edge-case tests and the shared test helpers run past the line width now in force, and some tables pack several entries per line. A formatting check or an editor reformat therefore produces unrelated noise in every later change to these files. They should be brought in line with the formatter, with no change to any test's meaning, expected values or results.

The Zerkan tests build a three-door project on a 3000 by 2500 mm opening with JZ02 handles and JZ03 dividers. They check the full article, cut and material lines, and then the priced bill. The code is correct, but its layout no longer matches the formatter. Several comment blocks wrap later than the current width allows. The `ZerkanProject` constructor puts `fx(priceList)` and the `newSketch` call on one line and breaks inside the call's arguments. The cut table in `WholeBillOfThreeDoorProject` packs up to two brace entries per line and aligns them in columns. The same problems show up in the roller-set edge test, whose case table is packed several to a line and whose `newSketch` line is too long. They also show up in the shared helper header, in its opening comment, the `expectMaterials` signature and the comment above `standardLayout`.

The cause is the formatter configuration, probably a narrower column limit together with a rule that stops bin-packing entries inside braced lists. These files were written under the old settings. Every line that now exceeds the limit, and every table packed several entries per line, gets rewritten the next time someone formats the file. That buries real edits under reflow. I would rather pay that cost once, in a change that only reformats.

The obvious alternative is to exclude these tests from formatting, or to fence the tables with formatter-off markers. That keeps the compact two-column cut table, which is easier to scan. But it makes the test directory a special case, and every new test written next to it would drift again. One entry per line also has its own merit. When an expected cut or article changes, only that one line shows up in review. So I accept whatever the formatter produces. That includes opening the expected-vector brace on the same line as `expectArticles(` and `expectCuts(`, with the entries indented under it, and breaking the initialiser list so `sketch(newSketch(...))` gets its own line.

The main risk is changing meaning by accident. Every string, number and argument order has to survive untouched. The expected lengths such as "2500,0" and "2996,8", the quantities 39420 and 83840, the prices, the group indices and the -1 markers for unpaired lines must all stay exactly as they are. I also need to check the rewrapped comments. The comments carry the arithmetic behind the priced bill, such as the trunc(130 roubles x 5.5 m) line and the JZ06 seal sum. One rewrap splits "5.5 m" across two lines. That is ugly, but the text is unchanged, and I leave the formatter's choice alone. The strings are Cyrillic, so their width in bytes and in displayed columns differ. The formatter's measure probably decides where lines break, so I should run the tool rather than hand-wrap and second-guess it.

This should touch every file the new settings affect, not only the Zerkan tests. That means the edges test and the test helper header too, and probably other test and source files that still need a look. A partial pass would leave the check failing. Nothing outside layout changes. No helper signature, fixture or test name moves.

No new test is needed. What has to hold is that the existing suite builds and passes with the same expectations, and that running the formatter over these files again produces no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout changed.